Every integration test file wraps the shared program-runner in its own small helper: one per tool (lzspack, lzsunpack, apppack) and sometimes a generic `run`. Each helper just calls `run_program` with the scratch directory's path. These copies are nearly identical but have different names and argument orders, and one file also carries its own `random_bytes`. This duplication makes the tests harder to read and maintain. I want one shared way to run any tool inside a scratch directory, used the same way by every test file, with no behaviour change to any test.

Today this Windows-specific test file defines a local `lzspack(dir, args)` that forwards to `run_program(LZSPACK_PATH, args, dir.path())`. The output-locking test, the Unicode-name test, the long-path test, the case-insensitive-output test, the backslashed and drive-relative input test and the lzsunpack name-kind test all go through it. The same file also calls `run_program(CHKPAK_PATH, {}, dir.path())` directly. So within one file there are already two ways to start a tool in a scratch directory.

The other test files repeat the pattern. The lzspack tests have their own `lzspack`. The apppack tests have `apppack`. The lzsunpack tests have both `lzsunpack` and a generic `run(program, dir, args = {})` whose argument order differs from the per-tool wrappers. That file also has a local `random_bytes` built on `random_over`. Each wrapper only binds a program path and turns a ScratchDir into a working directory. That belongs once in testing_support.

I'm adding `testing_support::run_in(dir, program, args)` with args defaulting to empty, so calls like `run_in(dir, APPSCRAMBLE_PATH)` and `run_in(dir, CHKPAK_PATH)` read naturally. The scratch directory comes first and the program second, so every call site reads "in this dir, run this tool with these args".

I considered keeping per-tool helpers and moving them into testing_support. I rejected that because the set of tools would have to be mirrored there, and the path macros such as LZSPACK_PATH are probably per-target compile definitions that the shared support code may not see. Passing the path at the call site avoids that coupling. `random_bytes` moves to testing_support as well and is pulled in with a using-declaration, since it is the same kind of shared helper.

In this file I drop the local `lzspack`, add `using testing_support::run_in`, and rewrite the six or so call sites. `run_program` stays imported because the chkpak call in the name-kind test still uses it directly. I could switch that call to `run_in` too, but the lzsunpack test file shows it would be equivalent. I'll leave it unless it reads oddly.

The helper has to keep behaving exactly like the old wrappers. It must pass `dir.path()` as the working directory, or relative names like "x.bin", "sub\\x.bin" and the drive-relative "C:y.bin" would resolve somewhere else. The Unicode name and the 200-character path segment go through as std::string arguments, unchanged from before, so argument encoding is not touched. The test that holds a file open still calls the runner inside `c.during`, and only the call expression changes.

No new test is needed, because the existing assertions are the specification. They pin the exit statuses (0, 1, 5), the exact stderr messages such as "Can't rename temporary file to x.lzs!\n\n", the stdout ratio lines, and the resulting directory contents. If the whole suite passes unchanged on Windows and elsewhere, that shows `run_in` is a faithful replacement. I'll also check that nothing else in the project still defines a conflicting local `run_in` or `random_bytes`.